Polygon decomposition misbehaves when an input coordinate is NaN, infinite, or extremely large, whether it sits in the outline or in any hole. The geometry degenerates, and the split can grind through zero-area slivers one float step at a time. Such input should be refused up front, with a log line saying why. The output list should keep exactly what the caller already had.

Today DecomposePolygons2D copies the polygons straight into the context's pieces, bridges the holes and splits, whatever the coordinates hold. With NaN or infinity, or with values near the float limit, differences and squared lengths overflow or turn NaN. The comparisons in the split then stop meaning anything, and it probably keeps cutting slivers of zero area. Making each geometric step tolerant would be wide and fragile. It is simpler to check every point of every polygon at the entry point, before the context is built, and to return early. The header's cut-budget promise also relies on the bound check, since it assumes sane input. Early return leaves `out` untouched, so nothing is appended and no merge runs.

The header needs a coordinate bound that keeps differences and squares finite. I'll add kMaxCoordinate2D = 1e15f. A value is usable when it is finite and its absolute value is at most the bound, so the bound itself passes. The edge-case test's NaN and huge-coordinate rows move to their own test. That test checks that `out` keeps its prior content and that the log line appears, including for an infinity in a later hole and for a value just past 1e15. One more case confirms that the exact bound is accepted.